When the mounted view is browsed, the kernel asks for entries from several threads at once, often in the same container. Each request parses that container on its own, so memory balloons and stays high after the parses finish. Memory should stay bounded and be given back once a parse ends.

Today `parsedAt` checks `cache_` under `mutex_` and, on a miss, drops the lock and calls `parse`. Several threads that miss at the same moment each parse the same container concurrently. Each parse holds the container's whole table while it runs, so peak memory multiplies with the number of threads. Holding `mutex_` across the parse would stall cache hits, so I add a separate `parseMutex_` and keep parses one at a time. After taking it I look in the cache again under `mutex_`, because a thread that waited may find the container already parsed by the one before it. Cache hits still only take `mutex_`.

Freed memory also lingers: glibc keeps freed heap blocks, so the process stays large. I add `releaseFreeMemory`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere. I call it after every parse, including one that fails. The cost is that different containers are also parsed one at a time, which I accept. A test should show that concurrent lookups of one container parse it only once.